Two packed-encoder test names point at "documented" blocks, as if some outside specification defined them. The names should instead say what each test checks: a root-only block, and a three-frame tree block that the encoder must reproduce byte for byte. A failing test should then explain itself without the reader needing any other document.

Two tests are named after "documented" blocks. ReferenceDecoderReadsTheTwoDocumentedBlocks decodes the bytes 0x05, 0x04 and the bytes 0x80, 0x03, 0x08, 0xC0, 0x01. ExplicitTreeReproducesTheDocumentedThreeFrameBlock packs frames 1, 3, 0 with an explicit CodeTree and expects those same five bytes. The nearby test LoneMagnitudeGivesARootOnlyTreeAndOneSignBitPerFrame already shows that 0x05, 0x04 is a root-only block. The five-byte one comes from a three-node tree over three frames. So I rename the tests to ReferenceDecoderReadsARootOnlyBlockAndAThreeFrameTreeBlock and ExplicitTreeReproducesTheThreeFrameTreeBlockByteForByte. Each name then says what the bytes are, not that they appear somewhere else.

Only the names change. The assertions, the byte vectors, the tree and the expected decoded values all stay the same, so the tests pin down exactly what they did before. Other test files are being moved onto shared support headers at the same time, but this file needs no include changes for that. Any filters or scripts that select these tests by their old names probably need a look.